Today --count only accepts a positive number of captures, so the tool cannot keep capturing indefinitely. Users running unattended monitoring want to pass --count 0 and have continuous captures go on until they stop the process with SIGINT or SIGTERM. The help text and the error message should describe this mode.

Right now ParseCaptureArguments checks --count with integerIn(..., 1, 1000000) and rejects anything else with "--count needs a positive integer". The value goes into CaptureSettings::count. There, 0 already means "one single capture", which is also the default when --count is absent. So I can't just allow 0 through and let count carry it. A parsed 0 would look exactly like an unset option, and the capture loop would do one capture instead of running on. I'll add a separate untilStopped flag to CaptureSettings, set it when the parsed value is 0, and widen the lower bound to 0. I'll also update the option's help and the error text so they mention the new mode. Any negative value or value above the upper bound still fails.

This only covers parsing. The capture loop probably needs to check untilStopped, and something has to install SIGINT/SIGTERM handlers so the run ends cleanly; I still need to look at that code. The interplay with --replay and --trigger-timeout also needs checking. Tests should pin down a few things. --count 0 should give untilStopped true with count 0. --count 5 should leave untilStopped false. Omitting --count should also leave it false. A negative value should produce the new error message.